The art test that checks pictures and sprite sets has branching that hides part of what is being checked. The shadow check sits inside a conditional block, so when a set has no shadow frame nothing is recorded at all. Cleanup also uses a four-line if/else. I want the shadow rule written as one always-evaluated assertion, like the other per-set rules, and the cleanup made compact, with no change to what the test accepts.

Inside the loop over pictures, most rules are written as single EXPECT_TRUE lines with a guard inside the condition, for example "p.kind != Turret || ..." and "n != 15 || ...". The shadow rule is the odd one out. It is wrapped in "if (frames < n)" and split into two assertions: an EXPECT_LT that the shadow frame's height doubled is below the height of frame frames / 2 plus two, and an EXPECT_LT that light divided by solid is under 120. I'll fold both into one EXPECT_TRUE guarded by "frames == n ||" and give it the message "a shadow is flat and dark". That assumes frames never exceeds n, which the old guard did not rely on. The short-circuit keeps b[frames] and s[frames] from being read when no shadow frame exists. The cost is that a failure no longer says which of the two properties broke, and no longer prints the actual numbers the way EXPECT_LT does. I accept that to keep the rules uniform.

The cleanup at the end picks unload_datafile(d) when a datafile was loaded and destroy_bitmap(b[0]) otherwise. I'll turn it into a conditional expression. This only compiles if both functions return compatible types, such as both void, so the arms share a type, and I still need to check that in the library headers. No other code has to change. The test should keep passing on the current art and still fail on a shadow that is tall or bright.